Two query-parser behaviours give answers other than what the query says. A hop range such as 0..3 is accepted, yet walks of no hop are never matched, so the query quietly answers a different range. It should be refused with an error that tells the user to write 1..N, or to leave the hop out for 0..0. Also, when a MATCH's WHERE has two `_key` equalities naming different nodes, the last one wins. No node has two keys, so such a query should match nothing instead.

Today check_hop_range refuses only a depth over the maximum or a min greater than max, so a minimum of 0 passes. I want to refuse it there with an InvalidValue error. The message depends on max_hops: for 0..0 it says to leave the hop out, otherwise it points to 1..max. The header comment listing the messages needs updating. Tests should pin 0..0, 0..N, and 1..N still passing.

For keys, take_start_key overwrites the anchor with StartAnchor::node on every match. The stage-start loop in parse_stage_start does the same, and its comment even says the last condition decides. I could reject conflicting keys as an error, but the query is valid, just unsatisfiable. So the anchor should become a new Nothing kind, and start_candidates should return an empty list for it. A shared helper, pin_start_key, tracks a `keyed` flag: the first key pins the node, a later equal key keeps it, and a different one yields nothing. Once the anchor is Nothing, any further key compares unequal and keeps it Nothing. The flag has to carry over from the keys inside the parentheses to the stage's WHERE, which means a new `keyed` field on StageStart. render_anchor and the enum-order test need the new kind too. Tests should cover a repeated identical key (still one node), two different keys (no rows), and a conflict split between the parentheses and the WHERE.